Option buttons placed directly on a form next to a frame that holds its own options are not grouped the way VB groups them. Options should be exclusive only among direct siblings in the same container. Clicking the selected option should leave it on and raise no Click event.

Today OptionButton::createWidget creates a plain QRadioButton and relies on Qt's auto-exclusivity. Qt's grouping also reaches into nested frames, so an option on the form can switch off an option inside fraKind. setValue(false) also has to turn auto-exclusivity off and back on. The navigator add-in works around this by putting its scope options into an explicit QButtonGroup. I want the grouping fixed in the control itself. I turn auto-exclusivity off, and when an option goes on, I switch off only the checked QRadioButtons that are direct children of the same parent. A small subclass overrides nextCheckState so that a click only ever turns an option on. With that, setValue can simply setChecked(value), and the QButtonGroup workaround and its includes can go.

For the test, I add optSpare to the gallery form beside optLoose. Setting optSpare must clear optLoose but leave optOther inside the frame on. Clicking optLoose must take it back from optSpare. A second click on optLoose must keep it on and add no event.